The call record and charge totals are public fields on the shared context (cx.call, cx.totals), and any code or test can change them freely. They should sit behind an owning meter component with read-only access. That way charging state only changes through the meter, and tests stop depending on raw layout.

At present, tests read the call record straight off the context, for example rig.cx.call.CallSecs and ElapsedSecs. Other tests also write totals, call free functions like CntEnd(rig.cx, ch) and DatFileIO(rig.cx, 1), and set link fields such as LinkReady as raw integers. Because the charging state is spread across the context, nothing controls who changes it.

I am moving ownership into a meter object on the context. It exposes Call() and Totals() as const views, ChConnected(ch) as a query, and member operations for CntEnd and DatFileIO, where DatFileIO takes a named mode in place of the magic 1. For the few tests that need to seed totals, a TotalsForTest() hook avoids making the real setter public. The link gets the same treatment. In this file only the read paths change. The takeover tests must still show two things: a call closed before the first display tick keeps its real 3600 seconds and logs "01:00:00", and an ordinary call ends with CallSecs equal to ElapsedSecs at 92. Those checks now have to go through the accessor.